Every test suite currently resets its state through one shared helper that rebuilds the whole world. Because of that, even a small service or entity test links in the UI and the app. The cursor test also reads and writes the player's money through the UI manager, even though money is a game counter. Each layer's tests should reset only their own layer and the layers beneath it, and should depend on nothing above that. The cursor test should then work entirely at the gameplay level.

Right now the Cursor fixture calls testing_support::ResetWorld in SetUp and TearDown. It also calls it at the end of the build-on-click test, right before clearing the textures in AssetManager. It includes the shared TestSupport header and ui/UIManager.hpp, and it only touches the UI to set and check UIManager::instance().money. That single dependency drags the UI layer into a test that is otherwise about gameplay input. The catch-all reset helper causes the same problem for every other suite.

I am splitting the reset by layer. Service tests get ResetServices, entity tests get ResetEntities, and gameplay tests get ResetGameplay, which lives in the gameplay test support next to GameplayTest. ResetGameplay clears the GameplayManager waypoints, calls ResetEntities, resets GameplayManager and GameConfig, and pins seedSource to 1. This cursor test builds towers through the gameplay rules, so it should use ResetGameplay and include tests/gameplay/GameplayTestSupport.hpp instead of the UI header. Money now comes from GameCounters::instance(). The GameCounters header is already included, so the only reference to the UI here is through money. I considered keeping ResetWorld with the UI reset made optional, but that would still link everything into every suite, and that coupling is what I want to remove.

The test should keep checking the same behaviour. Money is set to exactly TowerTypeOf(BulletTower)->price, a left click builds one tower at (300, 200) and clears the selection, and money ends at 0. A right click on its own only drops the selection. The final reset must still happen before the textures are cleared. Other gameplay tests that reached cursorInput through UIManager also need to move to GameplayManager.